The internal helpers that design waveform tables, sync the generator channels and allocate channel state report success as a bool, and the exported entry points then translate those bools into raw 0/-1. Every layer should report the engine's shared status codes directly, so results line up with the public API.

DesignTable returns true for sine, square and triangle and false for any other type, and in that case it leaves the table untouched. SyncAllChannels returns false when no board is open or no channel state exists. AllocateChannelState returns the AND of its array pointers. At the C boundary, AWG_SyncAllChannels maps the bool with a ternary to 0 or -1, and sibling exports and CalibrateDcOffset return literal -1. There is also a local kCardDataNotSaved of -2. I want one vocabulary throughout: DAQ_OK and DAQ_ERROR from OstrelDAQEngine.h. With that, an export can simply pass the internal result through, and a second meaning for -1 has no place to hide.

I could add translation wrappers, but that keeps two conventions alive. Instead I change the signatures to int32_t and include the header wherever it is needed. The callers change too: AwgStartUp compares against DAQ_OK. The exports gain noexcept while I am touching them. The header comments now say "DAQ_OK, or DAQ_ERROR". The tests move from ASSERT_TRUE and EXPECT_FALSE to ASSERT_EQ and EXPECT_EQ against DAQ_OK and DAQ_ERROR. For the unknown types 3, -1 and 1000, they still check that the table and its guard words stay unchanged.